The install tests for voice chat walk every process in the session, so a run can end the user's own programs, such as a TeamSpeak they have open. Tests should confine process control to what the test process itself started. They also need a way to prove that a program the machine started outside the test stays untouched.

This test helper header currently offers only SpawnedProgram as a way to start programs, and it starts a child directly beneath the test process. That means every program a test creates is a descendant of the test, so no test can show the difference between a session-wide scope and a scope limited to the test's own descendants. Meanwhile the install options are gaining a platform::ProcessScope that defaults to session(). I want two things here. First, own_processes(), which returns ProcessScope::below(getpid()) and gives tests one shared way to hand over their own scope. Second, MachineProgram, which launches its program through a shell that backgrounds it and then exits at once, so the guardian adopts it and it ends up outside the test's tree.

There are a few edge cases. If the test process is itself a subreaper, it would adopt the program, so the constructor has to check the parent and throw when that happens. The shell can also exit before its child has exec'd, which means I have to wait until /proc/PID/exe names the program. Holding a pidfd is the right tool for running() and for a SIGKILL in the destructor that cannot hit a reused pid. Tests should then confirm that below(getpid()) leaves the adopted program out while the session scope, or below(getppid()), includes it.